When the logger is disconnected while the monitor keeps polling, every timed-out wait adds its whole reply to the bytes still owed. The allowance grows without bound. Once the logger returns, later waits skip far too much of its real replies. The allowance should never exceed what one late reply could actually deliver.

Right now, after each wait in AwaitReply, Owed_ is set to the previous Owed_ plus framer.ReplyLength(), minus framer.TotalFed(). That only happens when the result is TWait::Timeout and the sum exceeds what was fed. Otherwise it is set to zero. A silent logger feeds nothing, so each timeout stacks another full reply length onto Owed_. A long polling spell with the logger away turns into a huge skip-ahead on the next wait. That eats real replies once the logger reconnects.

I'll keep the same condition and the zero branch. In the timeout branch I'll cap the value at the larger of the old Owed_ and the current ReplyLength(), so the allowance is held to the longest reply we gave up on. Taking the min with expected − TotalFed() keeps the cap from ever raising the amount. Resetting Owed_ to zero on every timeout is simpler, but it would drop a genuinely late reply. A test should run many timeouts with zero bytes fed and check that the next wait skips no more than the longest reply length. A partial feed should still reduce the amount owed.